The command-line tool can scan, read, write, diff and check a meter, but it cannot reach the meter history that records what was done to each meter. Users want to list that history, optionally for one meter and capped in length, show or compare particular records, and put a meter back to a recorded state. They also want to say why a write or restore is made, and to get distinct exit codes when the history cannot be opened or holds no record with the number asked for. The history location comes from the VORDA_HISTORY environment variable.

Today CliRequest carries only a command, its operands, --com, -o and a few booleans, and the exit codes stop at kExitFile for file trouble. Nothing lets a command name history records, a meter or a reason, and CliContext carries no history location and nothing that hears the meter session's events. So a write from the command line probably leaves no trace, and there is no way to browse or restore one. I add the new commands history (with subcommands show and diff) and restore. The record numbers go into a separate qint64 list rather than operands, because operands are absolute paths. New options are --reason, --meter and --limit, where 0 means all. kExitFile widens to cover a history that will not open, and a new code 6 means no such record. The --help text and README.md list the exit codes, so both need updating.

For context, main fills historyAddress from VORDA_HISTORY. The events sink is left null there, since RunCliCommand sets it. MeterEventSink only needs a forward declaration. Tests should pin down how history show, history diff and restore parse their record numbers. They should check that --limit 0 lists everything, that a missing record exits with 6, and that an unopenable history exits with 5. They should also check that stored values stay in point form, so a record reads the same under any locale.